Copying a large text holds up the program: the clipboard read runs on the GUI thread, and nothing else can happen until it finishes. A slow read should go on in the background and let the program keep handling its messages. When the read ends, the clip should be shown as usual. This must hold even if the read takes longer than the limit we allow for a clipboard another program holds. The double-copy rule must still judge the copy by when the change was notified, not by when the read finished.

Today `HandleChange` calls `ReadClipboard` and waits for the result. If there is no read, or the clipboard is held, it asks for `RetryRead(kRetryMs)` while `now - waiting_->time` stays under `kHeldLimitMs`, and gives up after that. A long read has no way to report that it is still going. If I treated it as held, the retry timer would start it again and again, and once the held limit passed the change would be dropped even though its text is on the way. So `ClipboardRead` gets a separate state for a read still under way. `HandleChange` must check for it before the held branch and simply return. The waiting change keeps its recorded time and starts no timer, because the read's own completion calls `RetryRead`.

The same work affects `ShowClip`. There, `Preview` returns the memo's text as a wide string and `ClipText` returns the whole clip's text, just so the two can be compared. For a text of megabytes, that means building and copying big strings on the GUI thread. I plan three changes. `Preview` returns nothing. A new `IsClipText(slot, text)` does the comparison, as the memo would take the text (up to its first NUL). `ShowClipWindow` takes its text by value, so the manager can move `clipboardText_` in rather than keep a copy.

This fake has to follow the interface. `Preview` now only counts calls. `IsClipText` widens the given text and compares it with the stored clip text. `ShowClipWindow` takes its text by value and otherwise stores it and focuses the clip as before. The existing tests should keep passing without any other edits.

A new test should pin down the long-read path with `doubleCopy` on. It copies once, then makes the next read report that it is still reading, with only 500 ms elapsed, and notifies the change. At that point the change is waiting, no retry has been requested, and no clip is open. Then it moves time past twice `kHeldLimitMs`, ends the read, and calls `RetryRead`. The change must be consumed and slot 0 opened. That shows the held limit never applied, and that the double copy was judged by the notification's time.